The mouse wheel does nothing useful over the colour picker drop-down. Other pickers let the wheel step through their items. Over the colour picker, the wheel should step through colours in both display styles. When the pop-up is open, the wheel should move the hot item of the colour list or palette. When it is closed, the wheel should change the selected colour to the next or previous one and stop at the first and last. The closed palette should start from the colour that is currently chosen. A wheel step should never count as a pick of whatever box an earlier opening left behind.

The picker has two ways of showing colours: csList, a list of items, and csDiscrete, a palette. Its key handling already covers both. In HandleListKey, the closed-list step computes a target: 0 when nothing is chosen (FItemIndex below zero), otherwise FItemIndex plus the step. It sets the target only if it is within the bounds. Nothing overrides the base class's SelectNextItem and SelectPreviousItem, which are probably the hooks the wheel steps go through. So the wheel reaches only the base behaviour and never moves the colour selection.

I want to override both hooks. Each one calls the base version and then a shared StepSelection with +1 or -1. StepSelection does nothing if the control is disabled or read-only. For the list style, a closed picker steps the chosen index; an open one moves the hot item with HotNext or HotPrevious on FItemSelector. For the palette style, an open picker moves the palette's hot item the same way. A closed picker steps the palette with SelectNext or SelectPrevious. That call is wrapped in FInternalCall, as HandleDiscreteKey already does around its palette call.

The closed-list step should not be written twice, so I'm moving HandleListKey's arithmetic into StepClosedList and calling it from both the key handler and the wheel path. I'll check the upper bound against FColors->Count() directly instead of a local "last". The closed palette is the subtle part. FColorSelector may still hold the box from an earlier opening, so stepping from it would start at the wrong colour. It has to be reset to FSelectedColor first. SetSelectedColor probably fires OnItemSelect, which would land in DiscretePicked and count as a pick. So SyncClosedPalette clears the handler, syncs the colour, then reinstalls a lambda that calls DiscretePicked. That lambda needs a check to confirm it matches how the handler is wired elsewhere. The header needs the two overrides and the three private helpers. I'm also collapsing Popped onto one line while I'm here.

Tests should scroll the wheel over the edit in both styles. With the picker closed, a notch should change SelectedColor, and the swatch pixel should show the new colour. Scrolling past the first or last colour should stop there. Starting from no selection, the first notch should land on the first colour. A palette left hovered on some other box from an earlier opening should still step from the chosen colour. With the pop-up open, the wheel should move only the hot item: the selection stays the same and the pop-up stays open. In a read-only picker, the wheel should change nothing.